In BackupDialog, the four change handlers for source folder, backup folder, ignored extensions and ignored folders each repeat the same three steps: pull the dialog data, find the selected project, copy one string into it. This makes the handlers tedious to maintain and easy to let drift apart. Fold them into one shared path with no change in behaviour.

Right now OnChangeSourceFolder, OnChangeBackupFolder, OnChangeIgnoreExt and OnChangeIgnoreFolder each call UpdateData(TRUE). Each then asks GetSelectedProject for the current project and, if there is one, assigns its own dialog member (m_strSourceFolder and so on) to the matching Project field. Only the field and the member differ between them. The class already has a BrowseFolder helper that takes a pointer to a CString member of Project. So I'll give the class a private helper in the same style. It takes a CString Project::* for the field and a const reference to the dialog member, and every handler becomes one call.

Order matters. The member has to be read after UpdateData(TRUE) has refreshed it. Passing it by reference keeps that true, because the helper calls UpdateData first and reads the reference afterwards. A copy made at the call site would pick up the stale text. The case with no project selected must still do nothing after UpdateData. The declaration goes in the header next to BrowseFolder. OnChangeProjectName stays as it is, since it also updates the list. A test should check two things: editing each box lands in the right field of the selected project, and editing with nothing selected leaves every project unchanged.